When a second copy of the game is started while one is already running, it exits silently. Launched from a terminal, this looks like nothing happened. The second launch should say on the console that another copy is running and that its window was brought to the front.

Right now `main` asks `platform::SingleInstance::Acquire` for the instance lock. When the outcome is `AlreadyRunning` it returns 0 at once, and the only explanation is a trailing comment saying the first copy comes to the front. That works for someone double-clicking an icon, because they see the existing window rise. Someone typing the command in a shell sees nothing and gets a clean exit, so it looks like the launch failed or was ignored.

I'll print a short line to stderr with `std::fputs` just before returning. That needs `<cstdio>`. Stderr is the right channel because this is a diagnostic, not program output. The exit code stays 0 since nothing went wrong. I won't route it through `platform::WindowMessageBox`: those are set up only after the single-instance check, and a dialog would be intrusive when the existing window is already coming forward. The message claims the window was brought to the front, so I should check that `Acquire` actually does that on the `AlreadyRunning` path. A test should run a second instance and check both the stderr text and the zero exit status.